The music menu reads the index entry from the music archive in full, however large it claims to be, so an oversized index costs a large allocation and read. Loading should refuse an index larger than the whole-read cap without reading it, and still accept one exactly at the cap.

Loading the music menu probably takes the index entry of game/music.pak and allocates and reads its whole contentSize before parsing. Nothing bounds that size. Track loading now checks an entry against kMaxWholeReadBytes before it allocates, and readWholeFile takes that cap. I want the music index to follow the same rule: compare the entry's size with the cap first and fail the load when it is larger. That is cheaper than reading the entry and then rejecting it. The limit is inclusive: a size equal to the cap is read.

The test pins both sides of the bound. It pads a valid four-track index with zeros to exactly kMaxWholeReadBytes and expects musicLoadMenu to return 1. One byte more must return 0. This relies on the index parser accepting trailing zero bytes after the real entries, which probably holds but still needs a look. Each case builds a fresh engine and archive, with a SCOPED_TRACE on the padding amount.